The loop that stores and fetches monitoring credentials learns the HTTP status of a refused API call only by parsing the English error text. That breaks once the text is wrapped or reworded. The status should travel with the error itself, so that logging and the 404 "nothing stored" case stay correct.

Today the loop calls api_client::ErrorStatusCode on the error in two places. The first is the warning when setting credentials fails. The second is where it decides whether a failed fetch still counts as an answer: 404 means nothing is stored for this host, while 0 means a transport failure. ErrorStatusCode reads the number back out of text that starts with kStatusErrorPrefix, so anything that wraps the error with "prefix: " defeats it. Rather than make the parser more tolerant, I want Error to carry the status as a field, in the same way it already carries the MySQL code and the service code. The JSON exchange sets that field when the status is above 299, and Wrap keeps it because it copies the whole error.

With the field in place, the first call site reads stored.error().HTTPStatus() and the second reads reply.error().HTTPStatus(). Every other error must still report 0, so the `*last_status != 0` check keeps separating a refused call from a transport failure. ErrorStatusCode and its parsing tests go away. The new tests should pin down three things: a wrapped error keeps 404, an error with a service code reports 0, and each failed fake reply reports its status when it is above 299 and 0 otherwise.